The BIFF12 formula decoder has its own copies of the operator handling that BIFF8 also needs, plus its own copies of function-call assembly, error constants and string quoting. Two copies can drift apart. Both binary formats should render these tokens through one implementation so they stay identical.

Today the xlsb Decoder handles ptgAdd through ptgRange with its own kBinary table and a private pop. It handles ptgUplus, ptgUminus, ptgPercent, ptgParen and ptgMissArg inline. It builds function calls in its own call, quotes ptgStr text by doubling inner quotes, and checks ptgErr codes against a list of its own. The BIFF8 reader probably needs the same rendering. Because the two formats share the opcodes 0x03 to 0x16, I'd rather have one copy in the biff formula header than keep two copies in step.

I'm declaring four functions there. operatorToken returns an optional<bool>: nullopt for a ptg outside the shared range, so the caller falls through to its own switch; false for stack underflow; true when the token is applied. I'm also adding callFunction, errorConstant, which is false for a non-error code, and quotedText. The xlsb step then delegates to them. The BIFF8 decoder still needs a look so it uses them too. Tests should pin down operator output for each code, the spaced and comma operators, underflow returning false, an empty operand for ptgMissArg, quote doubling, and rejected error codes.